The fake engine that client-game tests run against has no handling for the trap that plays a local sound, so tests cannot check which sounds the client game plays or in what order. Record these calls so tests can assert on them, and reset the record between tests.

The fake engine already records what the client game asks of it. Drawn strings, surfaces and tris pics each go into an inline vector, Trap answers each known trap number, and Install clears these vectors along with vars and engineVars. GTRAP_S_PLAY_LOCAL_SOUND has no case, so a test cannot see the sound handle passed to it. I add an inline vector of int32_t and a case that pushes Arg_Int(a, 0) onto it and returns 0, the same way the other recorders work. The comment should call it trap 72, but I still need to check that number against the trap enum.

A plain vector keeps order and keeps repeats. That matters because the same sound played twice must show up twice. A set or a counter would lose that. Install must clear the vector, or one test's sounds would leak into the next. A test should play two sounds in a known order and check the vector holds exactly those handles in that order. It should also check that it is empty again after Install.